The Windows redirection code is not laid out the way the project's formatter now lays it out. The switch in Numero puts each case and its return on one line, and the CreateFileW call in the TRedirection constructor wraps its arguments differently. Other Windows sources are being reformatted to the same style. This file should match, so that running the formatter produces no diff and reviews show only real changes.

This is a pure layout change, and nothing about behaviour is meant to move. Numero maps TypeFlux::Entree to STD_INPUT_HANDLE, TypeFlux::Sortie to STD_OUTPUT_HANDLE, and anything else to STD_ERROR_HANDLE. The plan is to put each return on its own line under its case label. The TRedirection constructor opens the target file with CreateFileW. It asks for GENERIC_READ with OPEN_EXISTING when the stream is input, and GENERIC_WRITE with CREATE_ALWAYS otherwise, with FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_ATTRIBUTE_NORMAL. It then throws "CreateFileW a échoué" on INVALID_HANDLE_VALUE and installs the handle with SetStdHandle. I only rewrap that call, breaking right after the opening parenthesis and packing the arguments on continuation lines, as the formatter's wider column limit now wants.

I could hand-tune the wrapping instead. But the point is that the formatter's output and the source agree, so I let the tool decide and accept its choices even where the old layout read well. The same run also rejoins lines in the process-launching code, such as TListeHeritage::Liste, TypeOrdreNoms and the CreateFileW call in Lancer, so the whole tree stays consistent. I have to keep every argument in the same order and leave the throw message untouched. No new test is needed. The existing redirection tests should still pass, and a formatter check in "dry run" mode should report this file as clean.